The OPEN statement compiler stores the file mode as bare integers 1 through 5. Elsewhere, DOS-required and line-start flags are 0/-1 int16 values. These numeric encodings are hard to read and can drift from the runtime's own definition of modes. The compiler should use the runtime's shared open-mode definition and plain booleans, with no change in behavior.

In compile_open, mode starts at 2 and the FOR clause sets 1, 2, 3, 4 or 5 for INPUT, OUTPUT, APPEND, RANDOM and BINARY. Nothing ties these numbers to what the runtime expects, so a reader has to guess what 2 means, and a renumbering in the runtime would go unnoticed. Since rtl/files.h already defines an open_mode type with MODE_INPUT through MODE_BINARY, I'll include it here and use those names, with MODE_OUTPUT as the default when FOR is absent. That is better than adding parser-local constants that could drift from the runtime's. I still need to check that each enumerator has the value the old literal had, and that whatever later consumes mode accepts the enum or converts it explicitly.

In the same cleanup, codegen.dos_required and the lexer's at_line_start turn from 0/-1 int16 fields into bools. Their readers lose the != 0 comparisons. A test should compile OPEN with each FOR keyword, and with none, and check that the emitted mode values are unchanged. It should also confirm that line numbers and labels are still recognized only at the start of a line.